The editor window offers its commands only through a toolbar, and the keyboard shortcuts are hard to discover. On a normal-size window the toolbar also overflows, hiding some buttons behind an overflow arrow. I want a menu bar with three menus (File, Editing, Rows) that lists every command with its shortcut, in Bulgarian like the rest of the interface. I also want the toolbar to fit fully in the window when it first opens. Users should be able to find every action and its keys without guessing.

Today the editor window probably puts all its actions straight on a toolbar: new, open, save, save as, play, close, undo, redo, and the four row operations (add, remove, up, down). With labels that long in Bulgarian, the toolbar is wider than the window's opening size, so Qt shows its extension button and hides whatever does not fit. The shortcuts exist on the actions, but nothing in the interface shows them.

My plan is to build a menu bar with "&Файл", "&Редактиране" and "Ре&дове", and put the existing QActions into those menus so each entry shows its shortcut. The toolbar either loses its text labels or keeps only a subset, so it fits at the starting width. Reusing the same QAction objects keeps one place for each command's enabled state, rather than duplicating actions for the menus. The row shortcuts should be Alt+Ins, Alt+Del, Alt+Up and Alt+Down, and redo should be Ctrl+Shift+Z, because the test pins these exact keys. Whether the current actions already carry these keys still needs checking. Separators may group items inside menus, and the test ignores them.

The test opens the window and waits until it is exposed. It then goes through each menu-bar action and its submenu, strips the ampersands from entry text, joins each entry with its shortcut's string form, and compares the whole list against the expected order. It then looks up the toolbar's "qt_toolbar_ext_button" and accepts either no such button or one that is not visible. That second check is what catches the toolbar overflowing.